A read-pair table whose first bytes happen to match the gzip signature is refused as "compressed", even when it is not. The gzip message should appear only for files that would be refused anyway, so plain tables are judged on their content alone.

Right now `MeasureTable` throws `CompressedFileError` whenever `BeginsGzipCompressed` matches the start of the first buffer. The signature alone is only a guess, so a text table that happens to begin with those bytes is refused. The gzip name is only useful to explain a refusal. The comment I'm adding says a first line holding a zero byte is refused anyway, and a real gzip file very probably has one early. So I'll keep the signature test but also require a `'\0'` within the first line. The first line runs to the first newline, or to `got` if the buffer has no newline. That way the gzip wording only renames an error that would already happen. Dropping the check entirely would lose that helpful message. Checking the full gzip header would be more work for little gain.

The prefix index reader and `LoadSeed` need the same rule. For the seed, the gzip name moves inside the existing check for a zero byte in the bases. Tests should check three things. A table that starts with the signature but has no zero byte in its first line is no longer called compressed. A real gzip file still gets `CompressedFileError`. A file with the signature and a zero byte only after the first newline does not get the gzip message.